The test harness that runs peer processes can hang the whole test run. A peer that never answers a command blocks the caller forever, a peer that never exits does the same when we wait for it, and writing to a peer that has already died can take down the test program through SIGPIPE. A stuck or crashed peer should make its own test fail with a clear message and leave the rest of the suite running. Tests also need a way to end a peer forcibly and see that it ended by a signal. The time a peer gets should be adjustable per peer, with a sensible default.

Right now `Peer::Call` sends the command and then loops over a blocking `read` on `fromPeer_` until it sees a newline in `pending_`. It returns "" only when the read reports EOF or an error. `Peer::Wait` closes the input and calls `waitpid` with no options. So a peer that is alive but stuck hangs either call with no bound. `Send` writes to a pipe, and if the peer has died that write raises SIGPIPE and kills the test binary rather than failing one test.

I'll add a per-instance limit, `timeout_`, defaulting to 60000 ms, settable through `SetTimeLimit(std::chrono::milliseconds)`. That needs `<chrono>` in the header. In `Call` I compute a steady_clock deadline once. Before each read I `poll` `fromPeer_` for the remaining time. If the deadline has passed, or poll returns 0 or fails with anything other than EINTR, I print to stderr which command went unanswered, kill the peer, and return "". EINTR from either poll or read just loops. I compute the remaining time per iteration because partial lines can arrive in chunks, and resetting the timeout per chunk would let a trickling peer stall forever.

`Wait` can't use poll, so I loop `waitpid` with WNOHANG and a short usleep until the deadline. On expiry I print, SIGKILL, and do a blocking reap. I'll also expose a public `Kill()` that sends SIGKILL when `pid_ > 0`, so tests can end a peer on purpose. `Wait` then reports the signal through the existing WIFSIGNALED path, assuming that branch is as I remember and still needs a look. `Start` will ignore SIGPIPE, so a write to a dead peer fails instead of killing the process. Ignoring it process-wide seems fine in a test binary, though it's worth a glance whether anything else relies on SIGPIPE.

Tests should cover three cases. A peer command that sleeps past a short SetTimeLimit should give `Call` returning "", and `Wait` should then report a signal. A peer that ignores EOF on its input should be killed by `Wait` after the limit. An explicit `Kill` followed by `Wait` should report a signal, and a later `Call` on that dead peer should return "" rather than crashing.